Writes to stored files (the save and the statistics) must land only in the folder their name led to when the run first looked at it. Today that is checked by comparing the folder's numbers and its creation time. That check is weak where the file system keeps no creation time, and a lazily unmounted drive can be swapped under the same path. A save is also refused when the player deleted the file mid-run. And when no later save can work, the player is still told a later save might keep progress, which is misleading.

Right now the service notes where a stored name leads at its first look. Before each later change it checks that the folder still has the same device, inode and, where the file system keeps one, creation time. The test helpers needed to wait for the clock to tick past a folder's creation time so that a newly mounted drive could be told apart, which shows how fragile this is. The numbers can be reused once the folder is gone, and without a creation time nothing tells them apart. Rather than adding more checks, I want to hold the folder open from that first look until the service stops. For a name without links that is the service's own folder, held from its start. Every write, move aside or kept copy is then made relative to the held folder, and only while the name's links still lead into it. A held folder keeps its drive from being unmounted plainly, and nothing else can take its numbers. A lazy unmount leaves the held drive alive rather than letting writes fall onto whatever is mounted next.

Holding the folder changes a few outcomes. If the player removes the file, writing it anew in the held folder is fine, so the rule becomes "make the file where nothing is" and no longer "only where the run found none". The statistics' move-aside should probably treat an ENOENT as nothing left to keep. Some cases can never recover during the run: where the name led could not be told, the first read failed, the link led to no file, or the held folder was removed. For those I declare GameServiceFileRefusedForTheRun. The save code and the statistics store can then say that progress from this run will be lost, instead of suggesting a later save may help. The read-side bookkeeping no longer needs the full stat, only the mode.

Tests should pin down several things. After a lazy unmount and a fresh mount on the same point, a write is refused and nothing lands on the new drive. A file deleted mid-run is written again. Once the held folder is removed, every write is refused and the stronger message is shown.